The test sources do not match the project's formatter. Some calls run past the line limit, a brace-initialised table is packed into columns by hand, and some switch cases are split in ways the formatter would not produce. Format checks and later edits keep showing these as noise. Bring the affected lines into line with the formatter's output and change no behaviour.

In AnAccountWithoutAPasswordOpensNoMailbox, the string concatenation passed to std::make_unique<Home> is wrapped with a hand-picked split after "\nsmtpport=". That split is not where the formatter would break it. I rewrap it the formatter's way: break after the assignment, then keep the port pieces together on the continuation line so the "[Gateway]" tail starts its own line. This matches the other places I am touching, such as the long WriteText call, the column-aligned case table and the one-statement switch cases put on one line. Those edits are about layout and nothing else.

The edge case is the string literal itself. It must stay byte-identical, and so must the order of the concatenation and the values from m_pop3 and m_smtp. No assertion or fixture changes, and I add no new test. The existing test still checks that an account without a password opens no mailbox. The check for this work is a clean formatter run and the suite behaving exactly as it did before.